The character pads (flanger, flutter, chorus and the rest) should all behave the same when you play them with the mouse, and today that behaviour is not in one shared place. I want every pad to work like this: a left-drag moves both parameters at once, horizontal for X and vertical for Y, with up raising Y. The fine modifier slows the drag. A double-click resets both to their defaults as a single undoable host gesture. While dragging, or right after a reset, a tooltip shows the live values of both parameters, so users can see exactly where they are.

At present the pad base class builds the hover tooltip in setTooltip, stores the X and Y parameters and attachments, and pushes shader uniforms. It has no pointer handling of its own, so any dragging, resetting or value feedback has to live in each subclass or not exist at all. The flanger, flutter and chorus pads each carry their own rateMinimum and rateMaximum fields. That points to shared phase-pad behaviour being copied across them rather than factored out. I am moving those three onto a common PhasePadComponent, which probably holds those fields now, and putting the generic two-axis interaction in the base so every pad gets it.

The drag tracks normalisedX and normalisedY directly and does not recompute them from the absolute mouse position. Each move adds the pixel delta since the last event, scaled by horizontalSensitivity or verticalSensitivity and divided by the component's width or height. When fineModifier is held, the delta is also multiplied by fineFactor. Y is subtracted, so dragging up increases it. Both values are clamped to the range 0 to 1. Relative movement matters because the pad is not a literal map of the values. It lets the user grab anywhere on the pad without the values jumping. Width and height are checked to be greater than zero before dividing, so a collapsed component leaves the normalised values unchanged.

Host communication follows the usual pattern: beginGesture on press, setValueAsPartOfGesture on each drag, endGesture on release. Each group of calls sits inside an EditorChangeScope so the processor can tell these edits came from the editor. Before a value reaches its attachment it passes through a virtual filterValue that takes the parameter and the denormalised value. The base version returns the value unchanged. It gives subclasses such as the phase pads a place to snap or constrain a value without taking over the whole drag handler. The release handler only ends gestures if leftPress was set, so a stray mouse-up never sends an unmatched endGesture. Y is always optional: every yAttachment call is null-checked, and so is the Y part of the tooltip text.

Double-click needs special care. It arrives after the second release, when no gesture is open any more. Writing xDefault and yDefault outside a gesture would give the host unbracketed changes. So both gestures are begun, both values set and both gestures ended inside one scope, and I note in a comment why it is done this way. The tooltip is then shown with force set, because the mouse is no longer down.

For feedback, setTooltip also installs a value-tooltip function that reuses the hover tooltip's placement and replaces its text with "xLabel: value", followed by " / yLabel: value" when a Y parameter exists. If xParameter is null it falls back to the plain hover info. The constructor sets valueChangedHook to refresh this tooltip without force, so it only appears while mouseIsDown. Press also sets the four-way resize cursor and release resets it to normal. The chorus pad's new useHandCursor flag probably changes which cursor it shows, but how the code honours that still needs a look.

Tests should check the following. Dragging right or up raises the matching normalised value, and the value stays within 0 to 1. The fine modifier scales movement by fineFactor. A pad with no Y parameter drags on X only and shows a tooltip with one value. A double-click produces exactly one begin/end pair per parameter and lands on the defaults. A mouse-up without a prior left press produces no endGesture.